The supplier registration dialog (FrmDJGYS) and the other catalogue and sales dialogs are each built on their own per-module base class. Each one sets its own object name and title, sizes itself as a fixed dialog, and uses local helper wrappers for line edits, memos, buttons and tab order. The result is near-identical plumbing repeated in slightly different dialects. The sales dialogs even spell the same helpers differently.

I want these dialogs to share one common dialog foundation and one shared set of control builders. Each form should then read the same way. Behaviour must not change: layout, tab order, focus, save checks and return navigation stay exactly as they are.

Right now FrmDJGYS derives from CatalogueDialog. Its constructor calls setObjectName, setWindowTitle and ui::makeFixedDialog with 8400 by 3180 twips. The controls come from unqualified lineEdit, textArea and button helpers, and the tab order from setTabChain, all of which probably live in that base class. Data loading is a loadData override. It points Adodc1 at the 供应商 table and treats a valid error from refresh() as failure. FrmGYS and FrmNewLei have the same pattern. FrmTuiHuo derives from SalesDialog, and there the helpers are named addFrame, addLabel, addBox, addMemo, addButton and chainTabOrder. That means two parallel families of wrappers doing the same job.

The underlying need is duplication. Every form repeats the name, title and fixed-size setup. Each module's base re-exports the same control helpers under its own names. I will move the whole family onto one ui::DataDialog base, with the name, title and twip size passed to its constructor. The control builders become free functions from ui/Controls.h: lineEdit, memo, button, frame, label, typedCombo, setComboText, setTabChain, focusSelected and loadedStep. Free functions beat keeping them as protected members of a new base. They don't tie control creation to the inheritance chain, and a dialog outside this hierarchy can use them too. The include of ui/Dialogs.h gives way to ui/Controls.h here and in the sibling catalogue forms.

For FrmDJGYS specifically, the constructor hands "FrmDJGYS", 供应商情况登记, 8400 and 3180 to the base. It creates Adodc1 through makeSource("Adodc1") instead of relying on the old base to provide it. All geometry and label text stay identical. textArea becomes ui::memo with the same trailing arguments, 720 and true. The tab chain keeps the same twelve widgets in the same order, and TxtBianHao still takes focus. The load hook becomes Form_Load, which returns openSupplierTable(*Adodc1). That helper is shared with FrmGYS and FrmTuiHuo, so the table name and the refresh-error check live in one place. I still need to confirm that openSupplierTable returns true on success in the same sense loadData did. The old code returned the negation of refresh().isValid(). I also need to confirm that DataDialog actually calls Form_Load where the old base called loadData. Otherwise the table would never open.

Edge cases are few but real. In save(), when checkGYSID finds a duplicate number, the warning still shows. ui::focusSelected must keep the old behaviour of focusing TxtBianHao and selecting its text. In CmdReturn_Click, ui::loadedStep<FrmGYS>() must still find the already-loaded FrmGYS so that closeTo returns to it rather than constructing a new one.

Every dialog that used CatalogueDialog or SalesDialog has to move at the same time, or the old bases stay half-used. The sales forms also change their combo construction to ui::typedCombo. That combo must keep being editable, with no insert policy and no completer, as FrmTuiHuo configured by hand before. Once nothing references CatalogueDialog and SalesDialog, they can probably go, but that needs a search first.

A test should open FrmDJGYS and check four things: its object name, its title, its fixed size, and that every named child exists at the same geometry. It should walk the tab order from TxtBianHao through CmdReturn. It should check that Form_Load succeeds against a supplier table. It should save a duplicate 供应商编号 and confirm the warning appears, nothing is inserted, and TxtBianHao ends up focused with its text selected.